Transient runs of switching circuits crawl. Beside a device's sharp corner, each Newton iteration keeps cutting the internal nodes' part of the step before the whole step, which leaves those nodes lagging their terminals. It also retries the unlimited step on every clamped iteration. When bisection settles on a fraction, the point taken is sometimes the lowest-level trial rather than the largest fraction that passed, as the line search's own comments promise. Transient steps should get past such corners in fewer iterations and time steps. The DC operating-point search, which its continuation strategies were tuned against, should behave as before.

Today `lineSearch` picks the policy from `in_.active`. When the whole step fails `tryPoint`, it always runs `cutInternalPart` first and falls back to `cutWholeStep` only if that finds nothing. That order holds for every search in a run. Separately, `iterate()` calls `tryUnlimitedStep` on every iteration where `limitInternalSteps` clamped the step. `refineCut` bisects between the passing and failed fractions. If the last trial fails, it sets `lastIsBest_ = false`, so the run takes the best trial by level. That trial need not be the largest passing fraction, even though the comment above it says it keeps the largest that passes.

A transient step starts next to its solution. Once its first search has happened, a step still in doubt is held back by a device's sharp corner, not by the internal nodes. Cutting the internal part first then just drags those nodes behind their terminals for several iterations. Retrying the unlimited step on every clamped iteration also wastes a trial. The case it exists for, a linear element's internal node after a fast input, shows up on the run's first limited iteration. DC runs, far from their solutions, do want to creep through every internal cut, and I don't want to disturb that tuning.

I'll put this in `SearchPolicy` rather than scatter `in_.active` checks. I'll add two counts: how many searches may cut the internal part first, and how many times the unlimited step may be tried. Transient gets 1 and 1; DC gets `INT_MAX` for both, so it keeps its current behaviour. That needs `<climits>`. Since `iterate()` now consults the policy too, the struct and its constants move up into the anonymous namespace near the other constants, with a small `searchPolicy(bool)` accessor. The order of cuts goes into a new `searchCuts`. If there are no limit groups, or `dxInternal_` is zero, only the whole step is cut. While internal-first is allowed, it counts the search and tries the internal part and then the whole step. After that it tries the whole step first and still falls back to the internal part, since a node may really need to creep onto its solution beside a kink. The header needs the declaration and two counters, `internalSearches_` and `unlimitedTries_`, both starting at zero.

There are some edge cases. `unlimitedTries_` is incremented only when `clamped_` is true, because of the short-circuit, so it counts clamped iterations, not all iterations. `internalSearches_` is bumped only in a search where internal nodes actually moved, so a search with nothing internal doesn't use up the transient run's single internal-first search. The exhausted-search exit still needs `endsOnExhaustedSearch` and a finite `best_`.

For `refineCut` I'll make it honour its comment. If there's no gap worth bisecting (`failed` not above twice `passed`), it returns and leaves things as `cutWholeStep` left them. Otherwise it bisects, then sets `bestX_` to `x_ + passed * dx_` and clears `lastIsBest_`, so the largest passing point is reloaded with its Jacobian. This costs one extra full load when the last trial happened to pass. That is rare enough to accept for a single, clear rule. I should check that the code that reloads from `bestX_` doesn't also depend on `best_` matching that point.

Tests should pin down the following. A transient run past a diode-like corner takes no more iterations than before, and ideally fewer. The unlimited step is tried at most once per transient run. After the first search, a transient search tries whole-step cuts before internal ones. DC runs keep their iteration counts. A refinement where the best-level trial sits below the largest passing fraction takes the larger fraction.